The test that calls the host's interfaces through their table slots builds fake host objects from arrays of plain function pointers. When the suite runs under the sanitizer's type checks (vptr/dynamic-type checking), the context's virtual calls on these fake objects read the memory just before the vtable pointer, expecting the offset-to-top and type information that every real vtable on this platform carries. Our arrays have nothing there, so the checks read unrelated stack memory and fail or misreport. The fake tables should look like real ones so the test passes under the sanitizer.

Today HostInterfacesAreCalledByTheirSlots builds three arrays, sinkTable, prefsTable and localizeTable. Each begins directly with the slot-0 function, RawQueryInterface, then RawAddRef, RawRelease and the rest, with RawUnused<N> recording "slot N" for slots the context must not call. A TRawHost's Vtable points at element 0. That is enough for the slot indices: a virtual call through ISecCtxEvent, IIniFileReadAccs or ILocalize loads the Nth entry and lands on the matching function.

A real vtable under this ABI has two more words before the address the object points to: the offset to the top of the object, and a pointer to its std::type_info. Ordinary calls never touch these. The sanitizer's vptr check does, because it reads the type_info at vtable[-1] to check the object's dynamic type before the call. With our arrays, vtable[-1] is whatever lies on the stack before the array, so the check reads garbage. It may crash or report a type mismatch that has nothing to do with the context.

The fix I want is to add those two words to each array and point Vtable two entries in, so slot 0 stays where the context expects it. The offset to top is zero, since each fake host is a standalone object, and I can just write nullptr for it. For the type word I use the real type_info of the interface being faked, typeid(ISecCtxEvent), typeid(IIniFileReadAccs) and typeid(ILocalize). The check compares the object's dynamic type against the static type of the call, so giving the interface's own type_info makes each object read as exactly the interface it is called through. Any other type, or a null, would likely be flagged as a mismatch. A small helper template, Type<Itf>(), returns that pointer as a void* so it can sit in the array next to the Fn(...) entries. It needs a const_cast and the <typeinfo> include. The alternative, turning the vptr check off for this test or this function, would stop the test running under the checks at all, and the test's whole point is calling through fake tables exactly as a host compiled against the slot tables would.

Some points to keep straight. The RawUnused<N> indices stay tied to slot numbers, not array positions, so shifting the arrays by two must not change which function sits at which slot. I will check each table's order after the prefix. The TRawHost comment should say why the prefix is there, so nobody later trims the leading entries as dead. Whether other tests build fake vtables the same way still needs a look. They would need the same treatment.

The test's assertions stay as they are: the recorded calls should still show only the expected slots being hit. The new thing to confirm is that the test now runs cleanly with the sanitizer's type checks enabled, with no vptr reports, and still passes in a normal build.